Importing a large file into a new book is slow, because the unique index on card UIDs is checked once per inserted card. Separately, adding card identity to a book fails outright when two cards already share a UID, for example when another program copied a card while the index was missing. Both should work.

Today addCardIdentity() runs a script that gives a fresh UID only to cards whose UID is NULL, and then creates the unique index. If two cards already share a UID, that CREATE UNIQUE INDEX fails and the header comment says it throws. I'll widen the UPDATE so it also reassigns every row that is not the min(rowid) of its UID group. The first card keeps its identity, and the copy gets a new one. Other books may hold a reference to that UID, so it is better for the original to keep it than for the whole step to fail. A test should make such a copy with the index dropped and check that "Card 2" keeps its UID while the copy gets a different one.

For speed on new books, I'll declare dropUidIndex() and addUidIndex() so a writer can drop the index, insert every card, and rebuild it once with a sort. The import code then has to merge cards that repeat a UID before it rebuilds the index, and fix the added, updated and unchanged counts. addUidIndex() still throws SQLITE_CONSTRAINT_UNIQUE on duplicates, and the comment should say so.